When the lens data cannot be read, the frame mapping document (for example from `--json`) does not say how the run looked for it: whether `--opentrackio`, `--correction-file` or the search around the clip was used, or whether samples were expected. That is exactly the case where a user most needs to know which source was tried. Both facts should appear in the document whether or not reading succeeds.

Today `Run::describeLensData` fills `documentRun.samples` from `lensData->samples() != nullptr` and picks `documentRun.lensDataFoundBy` from the options. It also records the lens data path, the clip name and its source, and, when neither option is given, `clipFile`. That function only makes sense once `lensData` exists. So when reading fails inside the try block, the document leaves out how the lens data was sought. Neither value depends on what was read, though. The source follows from which option is set, and samples come from OpenTrackIO, so `samples` can probably be taken as `!options.openTrackIo.empty()`. I'll confirm that no other lens data path yields samples. I will set both values next to `shading`, `distortion` and `keepSize`, before the try, keeping the old precedence: `--opentrackio` first, then `--correction-file`, then "search around the clip".

`clipFile` stays in `describeLensData`, guarded by both options being empty, because it needs `identity.clipFilePath`. The path and the clip name also stay there, because they come from the lens data and the clip. A short comment on `describeLensData` will note that it runs only after a read.

A test should use `--json` with an unreadable `--opentrackio` file and check that the document still reports "--opentrackio" and samples true. It should also check the correction-file and search cases, and that when both options are given, "--opentrackio" is reported.